Dot-gain curve lookup only gives defined answers when the curve's points are sorted by x. For curves whose points are out of order, or that hold a non-number x, the result depends on how a binary search happens to land. I want the curve's value defined for any list of points as the walk along the points in their given order, so every lookup path can agree with it.

Today Interpolate clamps x to 0..1 and uses std::lower_bound on the points' x values to pick the segment. It then interpolates from the previous point, or from (0, 0), to the found point, or on to (1, 1) past the last one. lower_bound needs the points partitioned by x, so an unsorted curve or one holding a NaN x makes it pick an arbitrary segment. A NaN query has its own branch that sends it past every point. I rewrite it as a linear walk: carry x0 and y0 starting at zero, and return at the first point with x <= p[0], keeping the existing p[0] <= x0 guard that returns p[1] for a vertical step. If no point matches, fall through to the same tail toward (1, 1).

A NaN query then needs no special case. Every comparison fails, so it walks past every point, as before. A NaN point is stepped over, and the segment after it probably evaluates to NaN. The walk costs linear time, but it is now the reference. DotGainCurve, per the comment, looks up sorted curves by table and falls back to this walk for any other, and that fallback and the sortedness check still need a look. The test comparing lookup to the walk should add an out-of-order curve and a curve with a NaN x.